On the time-function needle page, OK/Apply accepts an empty value field and writes it into the model, while the other time-function pages refuse a blank value field with the usual invalid-value message. The needle page should refuse it the same way, so the model never ends up with an empty parameter.

Today CPropTFMNeedle::OnApply checks only that m_pExchange exists, then runs UpdateData(TRUE), StoreName and WriteFields on whatever the fields hold. A value edit left blank therefore goes through. The other time-function pages reject it in their CommitAndFinish path, but this page commits through the older base's request 0 with the exchange object, so it never reaches that check.

I don't want to copy the blank-text test here. qv::pages::RefuseBlankValueField already does the job, given the page and the parameter holder: it skips text and pinned parameters, hidden or disabled fields and non-typed controls, and it shows a message only when the page sits in a sheet. I'll call it alongside the null check, which means adding the page_parts.h include, and return FALSE before UpdateData so nothing is written. I still need to confirm that m_pExchange can be passed where that function expects a ParamHolder. A test should show that a blank visible enabled value edit blocks Apply, while a disabled field and a text-typed parameter still pass.